The widget sources do not follow the project's conventions in two ways. The project's own header "ui/widgets/Drawing.h" sits right after the file's own header, above the Qt and standard headers, and there is a blank line between the Qt and standard blocks. File-local constants also carry a `k` prefix, such as `kMargin` and `kSlant`. The seven-segment display should match the other widgets: project headers come last, after a single block of Qt and standard headers, and constants are named without the prefix. This keeps the widget sources consistent and makes them easier to read side by side. Behaviour must not change.

Right now this file includes its own header, then "ui/widgets/Drawing.h", then the Qt headers, a blank line, and `<algorithm>` and `<cmath>`. Its anonymous namespace defines five tuning constants with a `k` prefix: `kMargin`, `kDigitAspect`, `kCellFill`, `kThickness` and `kSlant`. Only `CellLayout` uses them. Its constructor works out the margin, digit height and width, pitch and left edge, `thickness()` scales the digit width, and `slant()` builds the leaning transform. Panel3D, GroupFrame, ThumbWheel, ToggleSwitch and Knob have the same include order, and the last four the same naming, and I am changing them the same way, so this file should not be left behind.

The include fix is simple. The own header stays first. The Qt and standard headers become one contiguous block, and "ui/widgets/Drawing.h" moves below it, after a blank line. For the constants I strip the prefix: `Margin`, `DigitAspect`, `CellFill`, `Thickness`, `Slant`. The values and comments stay the same. I realign the trailing comments so they line up again. One thing to check is clashes. `thickness()` is a lowercase member, so it does not collide with `Thickness`. `slant()` vs `Slant` is also fine because C++ is case-sensitive. Inside `CellLayout` the local `margin` shadows nothing, because the constant is now `Margin`. I should still grep the rest of the file, since later code may also use these names. I should also check that no Qt macro or enum named `Margin` or `Frame` becomes ambiguous inside `orvex`'s anonymous namespace.

Every use has to be renamed in the same step, or the build breaks. That includes the transform `QTransform(1, 0, -Slant, 1, Slant * bottom, 0)`. A search for any leftover `k`-prefixed identifier in the widget sources will confirm nothing was missed. Nothing changes at run time, so no new test is needed. The existing tests, or a screenshot of the display's rendering if there is one, should show identical digits before and after. A clean compile is the main check.